Message boxes sometimes end up narrower than what they show, so the text or the title gets cut off. This happens when the window manager maps a box late. Qt may lay the box out again after it is shown, for example because its font changes. A layout may be requested while the box is still being fitted. Or the window manager may answer an old request with a smaller size. The text and title must always be visible in full, however the box gets mapped, and a second box must come out just as whole as the first.

TitledMessageBox refits itself on every LayoutRequest once it is visible. It calls forms::fitBox, and if Qt's narrowing left the width unchanged it moves the box back to where it stood. After that it removes every LayoutRequest still posted, as Qt does after its own sizing, so that the new width does not trigger a second layout. Apart from that it ignores any event that reaches it.

That removal is where text gets lost. If something makes the label grow while the fit is running, the layout request it posts is dropped. The label then needs more room but the box keeps the size it just got. A font applied late, or one that changes during the resize of the fit, is exactly this case. The second gap is that nothing reacts to a Resize that the window manager imposes. A box mapped late can receive a stale answer to an earlier geometry request, and that answer can be smaller than the fixed size of the last fit. Qt accepts it and the box stays narrow.

My plan for TitledMessageBox has two parts. First, stop removing posted layout requests, so that a request raised during a fit stays pending and fits the box again to whatever changed. Second, on a Resize to a size below minimumWidth or minimumHeight, queue a put-back that resizes the box to its size expanded to minimumSize. The last fit leaves the box's fixed size as that minimum. The put-back runs queued rather than at once, because the window system is still handling this resize and a direct resize inside it would probably be overridden. A flag keeps several put-backs from stacking up. The queued call also checks the size again before acting, since a later layout may already have fixed it. Everything stays behind the isVisible guard.

I also considered clamping inside fitBox, or overriding the resize handler to refuse small sizes. Both look like they need less code, but they fight the window manager synchronously and do not cover the dropped layout request. Leaving the request pending lets Qt's own machinery deal with the growing text.

On the test side, I need a helper that reports what a QMessageBox cuts short. It should compare the bounding rect of the label's text, in the label's font, alignment and word wrap, against the label's contentsRect. It should check that the label lies inside the box, and it should defer to tavtest::tituloCortado for the title against the frame and the available screen geometry. This requires the QLabel, QResizeEvent and QWindow includes. To simulate lateness I need five cases: nothing happens; the label's font grows after the show; the window handle is given a narrower geometry; the font grows during a fit, triggered by a resize filter plus a posted LayoutRequest; and a narrowing where the font grows while the box is being put back. A small event filter can grow the font the first time the box widens.

The test is data-driven. It crosses three boxes (two long Spanish messages, and a short "Guardar?" under a long title) with the five cases. Each row shows the box twice, because the second box is fitted as the first was. It checks that nothing is cut right after settling and again after the late event has settled, and it answers Ok each time. The filter has to be removed before the click, because the filter lives on the stack.